The exchange can be watched as designed, in slow motion, or step by step, but a student cannot first predict what happens next and then watch it. Add a predict-then-watch pace with questions and verdicts, and make its waits testable without real delays.

The test suite's open() builds a Pause with only its speed factor of 1. The slow-word interval is therefore whatever Pause uses by default. The new Predict pace waits m_slowWord between words unless it is held, so a test of that pace would sit through a real slow-word wait. I let open() take the slow-word duration, defaulting to Pause::SlowWord, and pass it into the Pause constructor. Existing callers keep their behaviour, and predict tests can pass a few milliseconds. Pause probably needs a constructor overload that accepts this second argument, and that still needs a look.

A test should pin down a few things. Predict waits the slow word while not held, and indefinitely while held. release() ends a held wait. setPace clears the hold. At the predict pace the Narrator no longer tells the broadcast or the pass summary, and tells only its announcement of the pace and the sentences given to tell().